When a Monte Carlo run is asked to keep its runs' data in the data file and that fails, each measurement still reads "Okay" and shows no trace of the loss. Users could trust a result whose data they believe was saved. A measurement that otherwise succeeded should become at least a warning, and its notes should say why the data could not be kept.

In MeasurementRuns::ApplyTo, the severity and notes depend only on unusable_ and the failures. When nothing is wrong, the result is kOkay with kOkayText. A failure to keep the runs' data never reaches the specification. I want MeasurementRuns to hold a dataLost_ reason, set through a setter. After the existing severity and notes are chosen, if dataLost_ is set, I read them back off the specification. I raise the severity to at least status::kWarning with std::max, so a worse failure keeps its level. I rewrite the notes through the shared NotesWithLostData helper: "Okay" or empty notes give way to the loss text, and other notes get it appended.

I skip this when unusable_ is set, because that branch already says the measurement is unusable. The optimizer's RunHistory gets a matching note. A test should check that "Okay" becomes a warning with the loss text, and that an error keeps its severity while the loss is appended to its notes.